The older-database commands need a way to pick a file to create or replace, either an existing name or a new one. The dialog itself must not ask about overwriting, because these commands ask "Overwrite?" themselves. Without that, the user could be asked twice or the name could be altered.

Today the main window offers only getOpenFile and getSaveFile through the FileDialogs interface. getSaveFile already calls zGetSaveFile on main_ with QFileDialog::DontConfirmOverwrite. I still want a separate entry point whose contract is explicit: a target file taken exactly as typed, with no overwrite question from the dialog. The legacy import and conversion commands can then ask for that, and getSaveFile stays free to change for ordinary saves. I'm giving the interface a default getTargetFile that falls back to getSaveFile, so other implementers, probably test fakes, keep compiling. DatabaseCommands overrides it with its own zGetSaveFile call rather than calling getSaveFile, so its behaviour stays fixed here.

The header declaration needs the override too. A test should check that choosing an existing file brings no prompt from the dialog, so the command's own prompt is the only one. It should also check that the returned path matches what was selected.